When the simulated bus is reset while a session still holds a device, the stale handle has to behave sanely. It must not reach the re-attached pedal or report a product string. Closing it has to release it, and a fresh connect afterwards must work. The try-out program and fixtures reset the bus this way, so stale handles must not leak or misbehave.

The try-out program and the test fixtures call bus.reset() and may re-attach the same pedal object while a session is still connected. What the simulated bus does with a handle opened before the reset is probably undefined today. A stale handle could still forward reports to the re-attached pedal, so readFirmwareVersion would succeed through a handle that ought to be dead. It could also count as open forever after the reset, or make close() trip over it. I want a handle from before a reset to reach nothing. Reads on it should fail, giving 0 for the firmware version and an empty product string, and close() on it should still release it cleanly.

The test should pin all of that down. After the reset and re-attach, I clear the pedal's records so that any traffic through the old handle shows up. Then the failed reads must leave received() empty. After close(), openHandleCount() should be 0, and a fresh connect() should again find an IrPedal. The bus or session code probably needs adjusting so that handles are invalidated on reset but still accepted by close. That part still needs a look.